Actors that own a continuous particle emitter, such as parallax objects, level objects, destructibles and lights, can end up holding an emitter pointer after the particle system has already finished or freed that emitter. That stale pointer is then used. When an actor is re-initialised, its old emitter is also dropped without being released. Emitter ownership should stay correct across emitter expiry and actor reuse, so that nothing dangles and no emitter leaks.

In ParalaxObject::Update, an emitter is started with AddEmitter(m_constFX, nullptr, nullptr), so the manager has no way to tell the object when that emitter ends. m_emitter can then go on pointing at a dead emitter. Because the check is !m_emitter, the effect is also never restarted. Init simply sets m_emitter to nullptr. This forgets any emitter that is still running from the object's earlier use and leaves it orphaned in the manager. Other actors follow the same pattern. The manager's second argument looks like a back-pointer slot, and the other call sites are moving to it.

My fix is to pass &m_emitter as that handle, so the manager can probably null the field when the emitter dies. In Init, I hand the old emitter back with LetGo instead of overwriting the pointer. I am assuming LetGo copes with a null pointer and clears the caller's reference. That still needs a look. A test should expire an emitter and check that m_emitter becomes null and the emitter restarts while the object is on screen. It should also re-Init an object that has a live emitter and confirm that no stale handle is left behind.